When a relayed direct message cannot be opened, because it was sealed to a key this device no longer holds or was altered on the way, the user today sees only a passing notice. Anyone not watching events at that moment never learns of it, and the daemon log still says the item will simply fail again. The failure should be kept in the conversation with the sender, once however often the relay offers it. The notice should say whether the relay still holds the message or whether the user should ask the sender to resend it. Undecryptable sealed files should likewise be recorded in the sender's conversation.

In this file, `note_unsent_dm` already does what I want for the undecryptable-DM case. It builds a verified, local-transport provenance from `inbound::own_notice_sender`, files an addressed `InboxRecord` in the DM convo with the recipient, and broadcasts it. When the user has no nick there is no inbox, so it only calls `publish_own`. That filing logic is tied to `damaged.nick`. I split it out into `DaemonState::file_own_notice(nick, notice)` and have `note_unsent_dm` call it with the recipient's nick or `inbound::unknown_recipient`. The sealed-DM handler can then file its notice in the sender's conversation through the same path, and I avoid copying the provenance setup. One subtlety is that the parameter `nick` now shadows the member function, so the no-inbox check has to use `this->nick()`.

The reaction code then calls `file_own_notice(from, ...)` in place of `publish_relayed`. I pass the sealed envelope through so the notice text can carry a hex tag taken from the first bytes of its nonce. That way a repeated offer of the same item produces an identical notice, which the inbox keeps only once, while a different envelope still gets its own notice. The text escapes the sender for display and changes its ending depending on whether a mailbox id exists. The file path switches to `publish_inbound` for the same once-only filing. The log messages drop the old promise that the item will fail again. The tests need to check three things: the record sits in alice's DM convo, a redelivery does not add a second one, and a second bad envelope adds exactly one more.